The usage page test checks that every setting a user can see in the settings and chart-type dialogs is explained on the usage page. The forecast dialog is not part of that check, so its labels, check boxes and buttons could go unexplained without any test failing. Bring the forecast dialog into the check, counting its own captions but not its lists of names such as zones and bodies, which are values rather than settings.

Today `addCaptions` collects what a user reads on a dialog: the labels, the buttons (skipping tool buttons), and every entry of every `QComboBox`. It drops a trailing bracketed code such as "(W)" from each entry. The usage-page test runs it over the settings dialog and over `TFrmPanXing`, then asserts the set has at least 30 captions before checking them against the help text. `TFrmForecast` is never built in this test, so nothing checks that its captions appear on the usage page.

I want to build a `TFrmForecast` from a `ForecastSubject` with a name set ("甲"), the same `ui`, and an empty third argument, and feed it to `addCaptions`. The catch is that its combo boxes probably hold names of zones or bodies. Those are values, and the usage page should not have to list every one. I could filter certain strings out, or skip combo boxes by object name. A simpler option is a `lists` parameter that defaults to true, so the existing calls keep their current behaviour. Passing false skips combo-box items entirely. The forecast dialog still contributes its labels and buttons. The comment on `addCaptions` needs a line saying lists of names count as values when `lists` is false.

The subject gets a name because the dialog may show or need one; "甲" is enough. The new header `dialogs/Untforecast.h` must be included. The test should fail if any forecast label or button lacks an entry on the usage page, and it should still pass the existing `ASSERT_GE(captions.size(), 30u)`.